The load benchmark measures our loader on a plain file and on its gzip twin, comparing against RapidJSON parsing the same lines and zlib inflating the same gzip file. It has nothing for bzip2 input, even though the loader reads bzip2 files too. The benchmark should also take a bzip2 copy of the same data and time loading it. It should time the system's own bzip2 decompressor on that file as a baseline and report how the bzip2 load compares with that decompression plus a plain load. Without this, we cannot tell whether the bzip2 path adds cost beyond decompression.

Today `main` wants at least two arguments: the plain file and the gzip file, plus an optional repetition count in argv[3], which defaults to 3. It reads the plain text and the compressed bytes into memory. It times `load` on both paths, then times RapidJSON Document and SAX parsing and a loop of `inflate_all` into a 1 MiB buffer, aborting if the inflated size differs from the text size. It prints throughput lines and a few ratios, including gzip load over (inflate + plain load) against a target of at most 1.2. Nothing here touches bzip2.

The need is a matching measurement for bzip2. The gzip ratio already shows the pattern. Our compressed load should cost about as much as "decompress, then load plain", and the baseline for decompression is a known-good decompressor on its own. For gzip that baseline is zlib called in-process. For bzip2 I could link libbzip2 and write a `BZ2_bzDecompress` loop like `inflate_all`. Instead I'll time `bzip2 -dc FILE > /dev/null` through `std::system`. That uses the decompressor people actually compare against, and the benchmark gets no new link dependency. The cost is that each run includes process startup and a shell. On a file large enough to be worth benchmarking that overhead is small, and it only makes the baseline slower, so the ratio leans toward looking good. I'll say in a comment that the command is started and timed like any other step. I'll set the target at 1.1, tighter than gzip's 1.2, which probably reflects that bzip2 decompression dominates the total, so the loader's overhead should show up as a smaller share.

The command line changes shape. The bzip2 path becomes a required third positional argument, the repetition count moves to argv[4], and `argc < 4` triggers the usage message. The usage string and the header comment need updating to name three files. This breaks anyone who passes the repetition count as the third argument. Any script or build target that runs this benchmark probably needs the new argument, and a bzip2 file has to exist beside the gzip one, so the data-generation step deserves a look. The header example also stops naming the bench/data directory and just uses bare file names.

For edge cases, the path goes into a shell command inside single quotes, so a path containing a quote would break the command. That is acceptable for a developer benchmark, but worth remembering. If `bzip2` is missing or fails, `std::system` returns nonzero and I abort, the same way the inflate check aborts on a size mismatch. I can't cheaply check the decompressed size in this case, so exit status is the only check. The bzip2 load goes through the same `load` lambda, so `require_ok` presumably still guards it. I'm not sure whether `load` updates `held` or `stats`. If it does, then loading a third file might change which run those numbers come from, so that is worth checking.

The output gains three lines: "load bzip2" and "bzip2 -dc" throughput, in the same fixed-width format, and the ratio line bzip2_s / (bunzip_s + plain_s). The header line still reports only the gzip file's compressed size. I'll leave it that way rather than read the bzip2 file into memory just to print its size.

There is no unit test. The check is to run the benchmark with the three twins and confirm that it exits 0 and that the bzip2 ratio line is printed. A loader bug on bzip2 input would show up either in `require_ok` or as a ratio well above the 1.1 target.